When source images are decoded on several threads at once, PNG sources can come out wrong or interfere with each other, while BMP and JPEG sources decode fine. Parallel decoding should give each PNG source its own correct raster, the same as a single-threaded load would.

Right now DecodeSource sends both .BMP and .PNG paths through editor::LoadImageFile and dereferences the result. For PNG that goes through the registry's codec, and that codec keeps the last file's state. Sources are decoded on several threads at once, so two PNG decodes running together can share and overwrite that state. BMP seems unaffected and JPEG already uses imaging::DecodeJPEG on its own buffer. Putting a lock around the shared codec would make every PNG decode run one at a time, which is the opposite of what the threads are for.

So I am splitting the branch. BMP stays on LoadImageFile. For PNG I use editor::LoadPngFile from DocumentCodecs.h, which fills a local TBitmap, so each call has its own state. I am adding a comment to explain why PNG differs. I still need to check whether LoadPngFile reports a failed read in the same way LoadImageFile does. A test should decode several different PNGs at the same time and compare each result to a decode done on a single thread.